The renderer's buffer-object helpers call OpenGL entry points that exist only on desktop GL. Those are glGetBufferSubData and the mapping used to verify a freshly allocated store. Because of this, the browser (WebGL) build cannot compile or link this file. The browser build needs to compile, with both helpers failing or doing nothing in a defined way there.

Today allocateBufferStore binds the buffer and calls glBufferData in a loop of up to kStoreAttempts tries. After each try it checks the store and returns true once it is usable. The check uses buffer mapping, and readBufferData reads back with glGetBufferSubData when byteCount is positive. The browser target has neither. The other renderer files are being split on QUORLITH_DESKTOP_GL in the same way, so I do the same here. On desktop I keep the existing path exactly. Otherwise allocateBufferStore skips the loop and falls through to return false. I chose that over attempting an unverified allocation because the existing contract is to report failure when the store cannot be checked. Callers such as createBufferStore should then never hand out a buffer object in the browser, though how createBufferStore reacts to false still needs a look.

Because no buffer exists there, readBufferData simply does nothing. I cast every parameter to void so unused-parameter warnings don't break the build. writeBufferData appears to stay unconditional, which is probably fine since glBufferSubData exists in WebGL. A test should check that the desktop build still passes its buffer round-trip. It should also check that the browser build compiles, that allocateBufferStore returns false there, and that readBufferData leaves dest untouched.